Every worker sizes its runs as half of its fair part of what is left. That suits devices, but it hurts agents. An agent serves one share at a time, and each round trip through the server folder leaves it idle, so halving its runs doubles the idle round trips. Agents should take their whole fair part. Devices should keep the halving that limits the cost of a rate that was too high.

Today balance_take divides the fair part (rate over the sum of rates, times what is left) by the single constant balance_share_divisor, which is 2, for every worker. balance_members_for passes it whatever worker asked. The halving caps what a wrong rate can cost. For an agent, though, each share is a round trip that leaves it idle, so smaller shares mean more idle time. Fewer, larger shares serve an agent better. I could special-case agents inside balance_take. I prefer to give it an explicit divisor argument and keep it a pure sizing rule that the simulation test can drive directly. balance_members_for then picks balance_agent_divisor (1) for workers at or beyond balance_agent_worker(0), and balance_device_divisor (2) for the rest. A divisor of zero or less is treated as 1, so a bad value cannot divide by zero.

Every caller of balance_take needs the new argument, including the tests. The simulated workers carry their own divisor. In the mixed setup the device comes first so that it gets the device divisor and the agent gets the agent divisor. The existing edge checks still need to hold: none when one member outlasts everyone, and none when only the last member is left. The message on the half-fair-part bound should say it applies to devices only.